Several windows each keep their own private copy of a helper that builds a named push button with auto-default turned off, so that Enter in a box presses no button. The copies can drift apart. One shared way to build such buttons is wanted, so every window behaves alike on Enter.

Today TForm1, TForm18, TForm25 and TForm27 each carry an identical file-local makeButton. Each creates a QPushButton, sets its object name from a Latin-1 name and calls setAutoDefault(false). GroupSheetWindow does the same through an inline lambda. The comments on these copies give different reasons (Enter changes the date in DateT, Enter starts nothing), but the code is the same every time. I want a single declaration next to the other widget helpers in the ui namespace. It takes an autoDefault parameter that defaults to false, so every current caller keeps its behaviour and a future window that really wants a default button can ask for one. The header comment has to explain why: a button that is not autoDefault never becomes the default when it has focus, so Enter in a box presses nothing, while Enter on the focused button still presses it because the application object handles that.

Every caller switches to ui::makeButton. GroupSheets needs the Widgets header included, and its lambda keeps setting the minimum width itself. The other forms probably already include that header, but I still need to check. A test should pin down that the object name matches, that autoDefault is false unless asked for, and that Enter in a line edit on such a form fires no button.